The installer puts the files it later loads or restores in places that the unelevated user can also reach or swap. Earlier files that are about to be replaced are staged in the general temporary folder. The run's own temporary folder is used even if something already stands at its path. The payload is read from a file looked up by name. I want all staging to happen inside the run's own freshly made folder, and the payload read from the installer's own file. If that folder cannot be made new, the installation should fail with a clear preparation error.

Right now `Install` builds a `TempFolder` from the computed path and only relies on it to clean up at the end. Nothing checks whether the folder was made fresh, and nothing keeps it from being renamed or replaced while the run uses it. `CUninstallLog` stages backups of earlier files in the general temporary folder, under a "cv" name there, which is the location the existing test checks for. `OpenPayload` calls `open_resource_stream` with only the type and id, so the bytes probably come from a file found by path. The DirectX setup, the staged earlier files and the saved Uninstall key all pass through these places, so the run should own them.

The `TempFolder` constructor will now make the folder new, restricted to Administrators and SYSTEM, and hold it open. It throws `std::system_error` when it cannot. Because of that, I construct it into a `std::optional` inside a try block and turn the error code into `TempFolderFailed(..., L"CreateDirectory")`, matching how the other preparation failures report. The log needs to know where to stage while the run lasts, and only while it lasts. A small RAII `StagingScope` sets `log.stagingFolder` to `tempFolder.path()` and clears it on every exit path. I declare it after the folder and before `RollbackGuard`, so the rollback still sees the staging folder and the folder outlives both. The field stays empty outside a run, and nothing can be staged then. For the payload I pass `m_context.installerFile.get()` so the resource is read from the installer's own held file.

The tests follow these changes. Every log that stages sets `stagingFolder` to a scratch "Staging" folder. The read-only backup test now expects the backup under that folder. `AddFile` is documented to throw when a replaced file cannot be moved aside, and that path still needs coverage. On the stream side, a test should pin down that without an image file the loaded bytes are read rather than a file found by name.